Translated menu captions cannot carry their own mnemonics. The program always forces the English accelerator letter, which is often missing from the translation or clashes with a neighbouring item. Texts that differ only in case, such as "Copy" and "copy", also cannot be translated differently. Translators should be able to set the marker themselves, have it dropped outside menus, and translate each case apart.

Today TranslateText takes the accelerator out of the English text, looks up the bare stem, and then tries to put the English letter back in front of a matching character in the translation. If the translation lacks that letter, as "Kopieren" lacks any c, the item gets no mnemonic, and a translator has no say in which letter it uses. LookUp goes through IndexOfText, which probably matches without regard to case, so "Copy" and "copy" resolve to the same entry.

I'll let a single "&" in the translation (not half of a doubled "&&") win over the English letter. When the source text has no accelerator, it is not a menu item, so I erase the marker. LookUp will first try an exact-case match and then fall back to the first match in any case. The language compiler has to stop rejecting entries that differ only in case. Tests should pin down that "E&xit" gives "&Beenden" and "Exit" gives "Beenden", that "&Copy" with no c in "Kopieren" gets no marker, and that "copy" and "COPY" resolve correctly.